The `unseal-string` command in corvadactl should take titles and tags exactly as the forum index stores them, with their leading mark, and print the plain text. When the input does not unseal to text, it should report an error and exit with failure, not print garbage and exit successfully. Typical cases are a wrong passphrase, input that is not base64, or input that is too short.

Index fields such as post titles and tags are stored with a "!~!~!" mark in front of the sealed payload. My guess is that today `unseal-string` expects only the bare sealed string, so a field copied from the index fails or decodes wrongly. The bigger worry is what happens when unsealing goes wrong. Non-base64 input, a string too short to hold a sealed payload, or a wrong passphrase may leave the command writing whatever bytes it got and returning 0. A script would then trust that output. I want the command to strip the mark if present, unseal, and check that the result is really text. On any failure it should print nothing to stdout, write a message containing "does not unseal" to stderr, and exit with 1. Output on success stays without a line end, like `seal-string`.

The test has to pin down both paths. First, a string sealed with "correct horse" and prefixed with the mark unseals to "Harvest report" with status 0. Second, the same marked string read with a wrong passphrase file, "not base64!" and "abc" each give status 1, empty stdout and the error text. A wrong passphrase deserves a proper check, because it could yield bytes rather than an outright decode failure.